mkhost builds a host setup tree, but the search program's own folder still has to be prepared by hand before the program can find that host. I want mkhost to optionally prepare that folder too. It should create the control folder and the index folders, and write the control table naming the host folder. If the host path would not fit in the table, mkhost should refuse up front, before writing anything.

Today mkhost only writes the host tree from the options it parses: areas with listings, or a tree with -t. Nothing points a search program at that host. So I'm adding -p/--program DIR, listed in both usage lines and in the help text. It creates DIR/CTL and INDEXES/0 through 9, and writes CTL/_GSET.DBF with one record: REVISION N(6,3) holding 1.000, and ZARSETPATH C(45) holding the host folder with a trailing "/". When the host lies below DIR, the path is relative to DIR. I check the prefix against DIR with its trailing slashes stripped plus "/", so a sibling like "runner" is not mistaken for lying below "run". I add a trailing "/" to the path only when one is missing.

The field is 45 characters wide. A longer path must be refused with a clear message, not silently cut short. That check has to run before writeHost or any folder creation, so a failure leaves no partial tree behind. The test covers both a nested and an outside host: it reads the table row, checks that INDEXES/9 exists, and confirms that an over-long path exits 1 with the exact message and without creating the host folder.